The wizard test fixture sets up and starts the loader in its own way: it copies files, writes the configuration and waits for the cancel box. Every other test does this through the shared loader fixture. Two copies of the setup drift apart. Wizard tests should start the loader the same way the rest of the suite does.

Right now WizardRun holds its own TempFolder and Process. A local StartLoader copies the test loader and the fake download library, writes RAVoduza_config.ini and launches the process. WaitForMessageBox scans the process's top-level windows for a #32770 window that is not the wizard. LoaderRun's header already does all of this, and it has a WaitForMessageBox keyed on a process id. So I replace both members with a single LoaderRun run_. I pass it the configuration text built from the app name, start it in its own folder, and forward process() and loaderPath() to it.

process() here is const, so LoaderRun needs a const overload of process(). The shared WaitForMessageBox no longer excludes the wizard by handle. It probably only finds the second dialog, but I need to check that. The current folder must still be the install folder, as it was before. Existing wizard tests should pass unchanged. The cancel-question test in particular has to pin down that the box it finds is the message box and not the wizard.